A phone that sends record or live commands in a tight loop can swamp the local link to the panel. Every repeated command gets its own echo deadline, the backlog keeps growing, and reading the panel's messages can hold up the rest of the program. Worse, an echo the panel sent in time can be counted as missed just because it was still queued behind other messages, so a working panel gets dropped. Messages should be handled fairly and in order, and echoes that arrived in time should count. The phones should also wait while the panel is still catching up.

Today, when the server awaits an echo it appends a new Awaited entry to the current connection's list, and each entry gets its own deadline. A phone that starts and stops in a loop therefore costs one deadline per command, and each echo means searching a list that can grow to thousands of entries. Reading is probably done in one go: socketRead hands every frame it finds to receive straight away. A connection that writes quickly can then keep the event loop busy for as long as it likes. If a deadline timer fires while the echo is read but not yet carried out, echoDeadlinePassed treats it as missed and demotes a panel that answered in time.

I'll make socketRead only queue what it reads. Each entry holds a QPointer to its socket, the text, and a closes flag. The pointer becomes null if the connection goes before its turn. The closes flag lets the close caused by a broken frame happen after the messages that came before it. carryOutReceived times itself with a QElapsedTimer and works through the queue for at most TurnMs, but always carries out at least one message. If anything is left, it schedules itself for the next pass of the event loop. A flag keeps it from being scheduled twice. I considered simply raising EchoDeadlineMs, but that only moves the problem further out and still leaves the event loop starved.

Queuing widens the deadline race. So echoDeadlinePassed must first ask echoWaitsInLine whether that connection's queue already holds a message with the awaited word. If it does, the echo came in time, and the deadline is ignored. For repeated commands, awaitEcho returns early when the word is already awaited on that connection. The first deadline covers both sendings. If that deadline is missed, what it hands back carries the command out anew, which is all the second sending would have done anyway.

To hold the phones back, the server needs to report when it is behind: messages are still queued, or echoes are still awaited. It also needs a signal for when neither is left. reportIfCaughtUp emits that signal, both after the queue drains and at the end of handBack, since the connection is then no longer waited on. In Lumidesk, the Telegate gets a hold-back check that asks the server whether it is behind, and it resumes when the server signals it has caught up. I'll also route the trace messages through the rate-limited peer log, so a flood of commands does not flood the log as well.

Tests should check three things. First, twenty stopRecord calls send twenty frames but open one deadline, the server stays behind until the echo arrives, and after the echo a new send gets a fresh deadline, so that only its expiry hands anything back. Second, when a deadline expires while an earlier message in the same read is being carried out, the queued echo still counts, nothing is missed, and the panel stays connected. Third, slow messages give the event loop turns.